When a resource is picked from another file with the Get Resource button, its bytes are copied into the document with default attributes. A resource stored compressed then arrives marked plain, so its compressed stream is later read as if it were uncompressed data. A picked resource should keep its compressed mark in the document, while a plain one keeps the default attributes.

Today the picker's QueryUser hands back unpurgeable copies of the chosen resources, and LoadRsrc passes them to AddHandleToScratchAsResource, which calls WriteHandleToFile. That function adds a copy with default attributes. The copy is an ordinary handle, not a resource, so its origin is gone and the compressed bit of the source never reaches the scratch file. I can't read the attributes from the copy. So the picker has to record the attributes of the primary and colour resources when it makes the copies in TriggerResPickDlg, and it has to expose them through an accessor on this class. It uses -1 when there is no such resource. An optional storedAttributes argument then carries them down through AddHandleToScratchAsResource into WriteHandleToFile. When that argument is negative, the function falls back to GetResAttrs(h).

Only the compressed bit should carry over, so the copy keeps the defaults otherwise. Bits such as locked, protected or preload should not leak from a foreign file. The pasting code has the same problem, and its ExtractRsrcHandle and LocalGetResourceInfo probably need the same attributes passed along. A test picks a pair in which only the PAT is compressed. It checks that the PAT in the scratch file reads back as exactly the compressed mark, ignoring the changed mark, and that the ppat reads back with no other attributes set, again ignoring the changed mark.